The state directory's kept files are read and reported on in two different ways. The trust code has its own helpers for reading a file and wording its failures. The kept-releases code builds the same "cannot be read", "does not parse" and "cannot be written" messages by hand. Every kept file should be read and its problems worded one way, so the log stays uniform and a new kept file does not need its own copy.

Today KeptTrust's constructor and AcceptKeySet, the halt handling in PluginMetadataResolver::ApplyHalt, and the signature-serials read and write all use ReadTrustFile, TrustFileUnparsable and TrustFileUnwritable. These live in the trust/retired-roots module, even though nothing in them is about trust: ReadTrustFile just wraps ReadKeptFile, sets problem on an unreadable file, and returns nullopt when the file is missing or unreadable. ReadKeptReleases and WriteKeptReleases skip these helpers and concatenate the same three message forms inline. The helpers sit in the trust module, so code outside trust has no obvious home to pull them from.

I'm moving the reader and the three message builders next to ReadKeptFile and WriteKeptFile as inline functions: ReadKeptText, KeptFileUnreadable, KeptFileUnparsable and KeptFileUnwritable. The message texts stay exactly as they are. I'm deleting the trust versions instead of keeping them as aliases, so there is only one spelling. In this file that means the read lambda, the retired-roots parse failure, and both write failures in AcceptKeySet. They still refuse with SignatureFailure::TrustFileNotKept, so the failure code is unchanged. The kept-file header needs <optional> and <utility>.

The one subtle case is ReadKeptReleases. A missing file must still produce empty KeptReleases, not a problem. The new reader returns nullopt both when the file is missing and when it is unreadable, so I tell the two apart by whether the problem string came back empty. Tests should check that a missing releases file reads as empty. They should also check that an unreadable, an unparsable, and an unwritable file each produce the same log wording as before. I still need to grep for any other caller of the removed trust helpers.